The response graph under each channel page only shows the EQ's own summed curve and band markers. There is no way to see a room measurement, what that measurement would look like after the current EQ, or a target house curve on the same plot. That makes it hard to judge an EQ against the room. The graph should be able to draw extra curves under the EQ curve, each with a colour and a named legend entry plus an optional note line. Curves derived from the EQ must follow every edit. The graph should also offer a context menu from a right click away from the markers, or from the Menu key.

Right now the graph header declares paintAxes and paintPlot, the mouse handlers, and state for the store, the band sets, a notify pointer and the MemDC. Nothing lets an outside party add curves to the picture. I don't want the widget to know about room files or fitting. So I'll add a small abstract source, GraphOverlaySource, with one const method, overlayFor(channel, bandSet). It returns a GraphOverlay: a vector of curve, colour and name entries plus a note. The graph asks for it at every paint rather than caching, because a predicted curve depends on the band set's response and has to track each drag. The view holds a non-owning pointer, and nullptr means no overlay. The header therefore needs the room curve header for GridCurve, plus QColor, QString and vector.

Painting happens in paintOverlay, called in paintPlot after the grid lines and before the EQ curve, so the markers stay on top. It returns early when there is no source or the curve list is empty, and it skips any empty curve. Coordinates go through finiteCoordinate and clip to the plot rect. I'll use a one-pixel cosmetic pen so three polylines stay cheap on every drag repaint. The legend goes in the plot's top-right corner, with one row per curve and another only if the note is non-empty. I'll add a paint benchmark with three curves and a note to watch that cost.

For the menu, a right click on a marker already drags its Q, so Qt's default context menu must be prevented. The widget will emit contextMenuRequested with a global position from an unmarked right click, and from the Menu key through a new keyPressEvent override. A test should check that a right click on a marker still adjusts Q and does not emit the signal.